Several report-tool sources and their tests are wrapped to a narrower width than the project's formatter now produces, so running the formatter churns them. The files should be brought into line with the formatter's output, with behaviour unchanged, so later real changes show clean, focused diffs.

In HistoryTables::finish the append_row call for summary_ is broken at a width well short of the column limit, and the loop over the seven CsvFile pointers splits its brace list across lines in a way the formatter would not choose. The neighbouring report_history declaration and definition, the abundance checker, the summary writer and the report tests have the same style. Nothing here is a logic fault. The arguments, their order and the commit order of tree_, extant_tree_, species_, sizes_, host_use_, lineages_ and summary_ all stay the same.

I re-wrap by hand to match the formatter rather than silence it with format-off comments, which would leave the code drifting away from it. Behaviour must not change, so the existing ReportCommand tests serve as the check. They pin the history_summary.csv header and the first row, and the malformed-history message. They should pass untouched apart from their own re-wrapping. Running the formatter again afterwards should report nothing to change.